The Windows front-end serves OPC UA requests only when its message loop happens to get around to it, which is roughly once per base timer tick. A client therefore sees latency that follows the timer period rather than how fast the server can answer. A client that floods the queue can also delay everyone's requests. The loop should notice the OPC UA server's event as soon as it fires and also respect the server's own next timeout. It must go on handling window messages, timers, COM calls to this apartment and posted tasks, and it must still stop cleanly on quit.

Today TWin32Shell::Run sits in a blocking GetMessageW loop. It hands each message to info_->DialogMessage first and otherwise translates and dispatches it, and it stops on quit_ or WM_QUIT. GetMessageW wakes only for messages, so the OPC UA server's wait handle is never watched. Any UA work probably depends on a timer message reaching TMainWindow, which is why a request waits for the next tick. The window already exposes UaWait, which gives a descriptor and a timeout, and UaEvent, which runs the step. What is missing is a loop that blocks on both the queue and that handle.

I plan to split the loop into two parts. PumpMessages drains the queue with PeekMessageW/PM_REMOVE and returns false on WM_QUIT. WaitForInput blocks in MsgWaitForMultipleObjectsEx on the UA event plus QS_ALLINPUT, using MWMO_INPUTAVAILABLE so that input already in the queue does not leave the wait hanging. A fixed-interval timer would still add latency, and a second thread would break the single-threaded apartment the COM servers rely on. PumpMessages must not drain the queue without limit, or a flood of messages would starve the UA side. I cap it at a round of 64 messages, then look at the server again. Run then becomes a loop that pumps and waits until quit_ is set or PumpMessages reports the end.

Edge cases. On Windows the descriptor from uasGetWaitInfo is an event handle's value, so I cast it through intptr_t and treat a negative value as "no handle". A negative timeout maps to INFINITE. If the wait returns WAIT_FAILED because of the handle, the loop must not spin. In that case I wait again on messages and the timeout only. If that retry returns WAIT_OBJECT_0, a message is waiting and I return straight away. UaEvent runs when the event is signalled, or on WAIT_TIMEOUT but only when the server asked for a timeout. It runs inside Guarded, and never after quit_ is set. The timer setup and teardown and the final RunPosted call stay the same. The header needs the two new declarations and a sentence in its description.

A test should check that a request is served promptly after it arrives, not at the base tick. It should also check that a queue flooded with posted messages still lets UaEvent run, that WM_QUIT and quit_ end Run, and that a bad handle does not make the loop busy-wait.